In the shell window's operator dialog, the permissions list draws its lines cramped. Rows may not fill their slot, check boxes do not sit in the middle of the line, and the first line can be clipped by the frame. Each line should be tall enough, evenly spaced, and fully visible.

The permissions list in the operator dialog is a two-column list of check-box items; the existing test already pins the fourteenth item to the top of the right column. The rendering problem lives in the dialog's list setup, probably in how item size, spacing or the viewport margin is chosen. The result is rows whose visual rect is shorter than the step between rows, check boxes off centre, and a first row that starts above the viewport. I'd rather size the rows from the style's indicator metric plus padding than hard-code pixel heights, so the fix holds across styles and DPI.

The test should pin three things. A row's height equals the distance from the first row's top to the second's, so no gap and no overlap. The first row's top is at or above zero. The row height is at least PM_IndicatorHeight plus 6, which leaves room to centre the box. Reading the metric needs the QStyle include. Centring itself is hard to assert directly, so the height margin has to stand in for it.